There is no way to draw a figure of a saved results document from the zelk command line. I want `zelk plot RESULTS.json [--figure NAME] --out FILE` to write PNG, SVG or PDF. The analysis program itself must not come to depend on a graphics toolkit.

Right now main builds a CLI::App with the "list" subcommand and one subcommand per analysis, so "zelk plot" has nothing to handle it. Drawing needs Qt-level graphics, and linking that into zelk would drag a toolkit into every analysis run. My answer is a separate zelk-plot program installed beside zelk. The first thing main does is check whether argv[1] is "plot". If it is, it hands off to cli::runPlotProgram, which execs that program with the remaining arguments. This check happens before CLI11 parses anything, because CLI11 would reject or reinterpret options like --figure and --out that only zelk-plot understands.

I still register a "plot" subcommand with a description, but only so it appears in zelk's help and points users to "zelk plot --help". Its parse is never reached. Edge cases are zelk-plot being missing and exec failing for some other reason. runPlotProgram reports both and returns 2. A test should pin down that the arguments after "plot" are forwarded unchanged.